The clipboard idle benchmark only works against X11: it assumes xclip owns the 10 MiB text, and its report says "xclip". Under a Wayland session it should measure the same idle cost with wl-copy as the owner. Its output should say which session, X11 or Wayland, it measured.

Today this benchmark starts the built program and has the shared helper xclipHolding put an unchanged 10 MiB text on the clipboard. It then prints the CPU time per tick, and the line always names xclip. The shared header now detects a Wayland session from WAYLAND_DISPLAY. In that case xclipHolding spawns wl-copy in the foreground instead of xclip. It also gains wayland() and session() helpers. So the owner process changes on Wayland, but this file still reports "xclip", and it does not say which session produced the number. X11 and Wayland results would then be indistinguishable in the logs.

I keep the measurement itself as it is. I only prefix the report with stock::bench::session() and name the owner as "wl-copy" or "xclip" based on stock::bench::wayland(), the same check the helper uses. That way the printed owner matches the process that actually ran. The file's header comment also gets a mention of wl-copy. The other clipboard benchmarks prefix their output with the session the same way, so the results line up side by side.